A loop breaker appears twice in a LINKAGE pedigree file: once with its parents and once without them, where its loop was cut. Allele frequencies already count such a person only once. The genotype counts and genotype statistics still count both copies, so a loop breaker's genotype is counted twice, and the totals disagree with the allele counts. A loop breaker should count once everywhere, with the copy that has parents counting. When neither copy has parents, the copy first in key order should count. Counts should not depend on which person breaks a loop.

Right now `dropLoopBreakerCopies` handles the copies only for allele frequencies. For each pedigree, `collectPedigreePersons` gathers the genotyped persons, then walks the new ones and builds a map from loop-breaker number (from `loopBreakerNumber`) to one kept person. The first copy seen wins, unless it is a founder and a later copy is not. All other copies are erased. That map is local to one pass over one collected list, so nothing else can ask the question "is this person the copy we skip?". Genotype counting probably walks the person tree itself, through `personCountGenotype`. It has no such list and counts every copy.

I want a per-person predicate that both paths can call, given the person and its pedigree. I will make it a free function, `isUncountedLoopBreakerCopy`, outside the anonymous namespace and declared in the header. A person is uncounted when it carries a loop-breaker number, is a founder, and some other person in the same pedigree has the same number and is either not a founder or has a smaller key. `dropLoopBreakerCopies` then becomes a `remove_if` over that predicate and takes the pedigree as an extra argument. I do not reuse the map approach for genotype counting, because it fits a batch filter and not a per-person check inside a tree walk.

The new rule looks at every record in the pedigree's person tree through `forEachRecordInOrder`. The old map saw only the collected genotyped persons. So if the copy with parents has no genotype, the parentless copy is now left out rather than kept. That fits the intent "count the copy with parents", but it deserves a look. The rule only ever drops a founder copy, which matches the file format, where one copy has its parents. A pedigree without a person tree yields false. Each check on a founder that carries a loop-breaker number walks the whole tree, so the work can be quadratic in pedigree size. Pedigrees are small, so this is probably acceptable.

On the counting side, `personCountGenotype` needs to know which pedigree it is walking. I am adding a `countingPedigree` member to `Pedigrees`, which the genotype-statistics code must set before each walk and use to skip uncounted copies. Tests should pin down three things:
- A pedigree with one loop breaker gives genotype counts and statistics that count it once.
- Allele frequencies stay the same as before, and stay the same when a different person is chosen to break the loop.
- When both copies are founders, the one with the smaller key is the copy that counts.